In LeadingDecimal, the loops that gather the integer and fraction digits set anyDigit in the increment slot of a for statement. That reads like a mistake and is easy to break when edited. I want the digit scanning written plainly, with exactly the same results.

Today LeadingDecimal collects an optional sign, then digits, then an optional '.' followed by more digits. The digits go into a QByteArray. It tracks whether any digit appeared by writing anyDigit = true as the third clause of each for loop. That clause only runs after a body has consumed a digit, so the behaviour is correct. But it hides the flag update where readers expect an index step. The second loop also folds ++i for the '.' into its init clause. The same scan is written twice, once on each side of the point.

I will pull the scan into one local lambda, takeDigits. It consumes digits while isDigitAt holds and reports whether it took any. The point is still skipped explicitly before the second scan. For the fraction I must write takeDigits() || anyDigit, with the call first. If I put anyDigit first, short-circuiting would skip the fraction digits whenever the integer part had some. Tests should cover "12.34", "5.", ".5", "-.5", ".", "+" and a non-numeric string. The last three must still return 0 because no digit is present.